The editor hands the block-table dialog a reduced request (kind, number, cell mode, line). The view then has to rebuild the dialog's preset on its own from the coil cell and the tool. The editor should open the dialog on the full preset and read the answer back from it. Editor tests must keep working.

Today the editor fills a BlockTableRequest for the coil cell and calls EditBlockTable with it. The view works out the cell position from req.nLine and the line width. It calls PresetBlockTable itself with m_editor.m_nTool and the model code, returns FALSE when the preset is not run, and copies kind, number and cell mode back into the request on OK. So two places know how to preset the dialog, and the view has to reach into the editor's tool to do it. I am dropping the request struct and passing BlockTablePreset through the host interface. The editor presets from the coil cell and its tool, and the dialog answers in the preset itself. The view then just runs the dialog and returns TRUE on IDOK. The editor now has to handle the case where the preset is not run before it calls the host. That check probably moves into the editor and still needs a look.

In the test host, lastBlock, blockAnswer and the override become BlockTablePreset. The clicks test keeps its meaning. When Cancel is chosen the coil cell stays blank, and lastBlock.nKind still equals the selected coil tool. An answer that sets nNumber 0x1F and the coil-set mode is then written into the cell.